The picking-table test's menu screenshot captures only the list window. The popup menu is a separate surface, so the picture probably misses it, and the menu cannot be checked visually. The screenshot should capture the whole screen with the menu on it. Each picking case should also leave a screenshot of the final list state to review.

In PickingTable::menu, once the open menu is mapped and on screen, I save a screenshot with saveScreenshot(window, ...). That captures the list window alone. The menu is its own surface placed next to the row, so it is probably not in that image, which makes "session-list-picking-menu-<case>" useless for checking where the menu lands. I will switch this call to saveScreenScreenshot, which takes only a name, so the capture covers the screen rather than the window. I keep the same file name so existing references still work. I am not adding cropping or compositing; a full-screen capture is the simplest thing that shows both surfaces.

Separately, the parameterised test ExactlyThePickedRowsChangeAndTheListStaysWhereTheUserPutIt just calls run(). After run() finishes I will save a window screenshot named "session-list-picking-<case>" so each case leaves a picture of the final list. That needs no screen capture, because by then there is no popup. The blank-line tidying in the SessionList sources is cosmetic. The name depends on testing::PrintToString(GetParam()), so I should check that each case prints a distinct value and runs don't overwrite each other's images.